The report preview can only save a report as a PDF. That is fine for printing, but someone who wants to work with the trips in a spreadsheet has to retype them. Reports built from trips should also offer a way to save those trips as a CSV file, placed next to the PDF export on the preview's toolbar. It should suggest a file in the Documents folder named after the report, and if writing fails it should say clearly that the trips were not exported and why. The PDF save dialog should behave the same way as the other save dialogs in the application.

Today ReportPreview builds a toolbar with an Export to PDF button, a separator and a Close button. cmdExport_Click picks the Documents folder, falling back to the home directory when that location is empty or missing. It suggests the report's documentName with a .pdf extension and calls QFileDialog::getSaveFileName directly. The preview knows nothing about the trips behind a report, so it has nothing it could turn into a CSV.

I don't want the preview to learn about trips itself. The renderer only describes pages, and not every report is a trip list. So the caller that opens the preview will hand over a callable that produces the CSV bytes, and the preview stores it in csv_. Whether the button appears depends on whether a caller opts in through addCsvExport. That keeps plain reports free of a button that would do nothing. The byte production and the file writing go through the shared TripCsv helper (WriteTripsCsv). The edit-trip form seems to be moving to the same shared trip list and CSV code, so the column layout and quoting should stay in one place.

The button is added after construction, so it has to find the toolbar by its object name and insert itself in the right spot. I want it beside the PDF export, ahead of the separator and Close. To make that possible I'll keep the Close button in a member, cmdClose_, scan bar->actions() for the action whose widget is Close, and insert before the action just ahead of it, which is the separator. If Close turns out to be first I fall back to inserting before Close itself. If it isn't found at all, before stays null and insertWidget appends at the end, which is acceptable. If addCsvExport is called twice, it replaces the callable but must not add a second button, so I check findChild for cmdExportCsv first.

For the click handler I copy the PDF folder logic and swap the extension to .csv. I'll use the project's GetFileName wrapper in Save mode, and switch the PDF export to the same wrapper so both dialogs behave alike. Tests can probably script that wrapper rather than drive a native dialog, though I still need to check how its hook works. An empty file name means the user cancelled, so I return quietly. I show the hourglass pointer while writing. On failure the message box is critical and states that the trips were NOT exported, followed by the error text WriteTripsCsv reports. If csv_ is unset the click does nothing, which guards against a stray signal.

Other places need to change too. Whoever opens trip reports needs to call addCsvExport with a lambda that gathers the report's trips. That is probably the report form or the shell command path, and I still need to look at how it gets the trip set. The header needs the new members and slot, and the source file needs the FileDialog and TripCsv includes.

Tests should check that a trip report's preview has a cmdExportCsv button positioned before the separator and Close. They should check that calling addCsvExport twice leaves exactly one button and uses the latest callable. A scripted save to a temporary directory should produce a file with the expected CSV bytes. Cancelling should write nothing, and an unwritable path should raise the critical message containing the error. A preview without CSV export should have no such button.